The status database gives no sign of whether the daemon is still running. When it is idle, with nothing configured and nothing received, its rows stay unchanged, so a stopped daemon looks the same as a live one. Each maintenance pass should leave a fresh, changing mark that readers can check.

Today maintenanceUpdateInterfaceStatus makes sure each receive interface has its status node, inserting it through persister->insertStatusNode when needed. After that it only writes byte counters, and when elapsed_us is not positive it waits for the next sample. On an idle daemon the interface rows keep the same values from one pass to the next, so no outside reader can tell whether passes are still happening. I will stamp every interface node with the current time on every pass, using the SYS_UTC_TIME attribute. I set it right after the nodes are ensured and before the elapsed_us check, so a pass with no time gone by still writes it. I store the value as text from time(nullptr) cast to long long, so the stored value is not capped by a 32-bit time after 2038. This needs <ctime>.

The interface rows are a good place for it because they exist even with nothing configured. A per-stream row would not appear at all when there are no streams. A test should start an idle daemon and run two passes. After each pass, it should query the node_type 3 rows for sys_utc_time, expect two rows, and check that each value lies between the clock read just before the pass and the clock read just after it.